A half-finished AddNew or Edit outlives a move to another row, so a later Update can store it in the wrong place. The user export works from a source that may have been refreshed long ago, and it writes users that another program deleted as empty rows. Moving should drop pending work. Callers need a way to tell a deleted row from an empty one and to re-read the current row. Reading past the end should give Null, and a failed add when no id is left should say so plainly.

Today only Refresh clears m_pending and m_pendingValues. MoveFirst, MoveNext, MovePrevious, MoveLast and AbsolutePosition only change m_current, so a pending row survives them. I'll put the clearing in a private DropPending, call it from Refresh and every move, and say in the Refresh comment that every move does the same. A row that another program deleted already reads as Null in every column but id, but nothing tells it apart from a row that is really empty. PageOf knows which ids came back from its query, so I'll keep a per-row "stored" flag in each Page and add Vanished to read it. Vanished returns false past the end rather than indexing m_ids. Cell indexes PageOf without a bounds check, so it should return nullopt for a row or column out of range, and the comment should say so. Resync only has to drop the cached page holding the current row, so the next read goes to the table again. It needs a bounds check because m_current can equal RecordCount().

The export should call Refresh before reading and skip vanished rows. I'm also declaring a [[noreturn]] FailAdding for Update on an AddNew that cannot get an id. The test expects the message to contain "geen nieuwe gebruiker" and the highest id, and not "vol". The tests should show that AddNew and Edit are both dropped by MoveNext: the next row reads unchanged, and a following Update throws. They should also cover Vanished on a deleted row and a live one, and ids wider than 32 bits being found and deleted.